Reading replicated records is slow and allocates more than it should. The receive path runs these readers for every component value in every message, and streams of many records of one kind decode slower than they could. Readers build each record on the side and then copy it into the result. A ship's text is allocated before the rest of the record is known to be good. A score board's claimed count still sizes an allocation. I want record reading to be cheaper per record and the error values to stay the same. A ship's text should be the only allocation, made once and only for a record that reads.

Today each reader pulls one field at a time through the Reader, often through a helper like get_vec2. It holds the values in locals and then builds the record from them, so the finished value is copied into the Decoded result. Every variant read also passes a string_view literal such as one_variant or three_variants for the error text. DecodeError now carries its expected and found parts as plain numbers and builds text only in message(), so those literals have no purpose. Each call becomes in.variant(count), and the three constants go away.

For fixed-size records the main cost is the number of separate reads plus the copy at the end. The Reader can now hand back several floats in one bounds-checked read, so runs of f32 fields collapse into f32s<N>. That means f32s<10> for a transform, f32s<6> after a weapon's kind, f32s<3> after a shot's timer, and f32s<2> for arena sizes and a ship's vector. get_vec2 becomes a small to_vec2 over a float pointer. For the transform I must take care with the quaternion. The wire order is x, y, z, w, as the old pointer array shows, but glm::quat's constructor takes w first. So rotation is glm::quat(f[6], f[3], f[4], f[5]).

To drop the copy I write a read_in_place<T> helper. It default-constructs T inside the Decoded and passes a reference to a fill function. If the fill fails, it replaces the result with the error. The fill functions return a Status, so CODEC_TRY still works inside them. A shot's fill can then read its timer straight into shot.timer through fill_timer instead of building a Timer and copying it. read_timer and read_shot become one-liners over these helpers. A partly filled record on failure does no harm, because it is overwritten by the error before anyone sees it.

Ship is the record with a heap member. Right now text() makes a std::string before the vector and flag are read. A record that fails after its text has still allocated. I read the text as a view into the input instead and assign it to ship.text only after every other field has read. That is one allocation at the exact length, and none for a record that fails. The ordering of failures must not change, so UTF-8 checking has to stay in the view read. The existing fault case for text C3 28 still expects Utf8 at offset 0.

Probably the ScoreBoard map now has a fixed slot per faction, so the count sizes nothing. The reserve with its min against max_reserved_scores and the <algorithm> include go away. The loop stays bounded by input, because each entry has to be read. A count that claims a million entries fails with UnexpectedEnd once the bytes run out. I wrap it in read_in_place too, so the board is not copied out.

The tests have to follow the numeric DecodeError. The fault table needs expected and found as numbers, such as InvalidIntegerType with 32 and 64, or 64 and 0 for the reserved marker. The allocation tests should say that the only allocation is a kept ship text, made once at its exact length, and that a score board allocates nothing whatever count it claims. I also need to check that a bulk read cut short reports the same wanted byte count the table pins. That covers end_error(4) for a shot cut inside its vector. The new stream benchmark over prepared record files is how I'll judge whether the work pays off.